The start-up source that wires the hooks and launches the threads does not follow the project's formatting conventions. Several statements, lambda signatures and a comment run past the project's line-length limit. Two core headers sit out of alphabetical order among the dialog includes, and there is a stray double blank line. This makes diffs noisy and trips the formatter check. The file should read exactly as the project's formatter would produce it, matching the neighbouring sources that are being brought into line, with no change in behaviour.

The file wires every hook at start-up. That covers the intake factories for calls and registration dialogs, the registration callbacks that update or clear call keys and send to the server, the dialog bounce and assign hooks, and the config hooks for bouncing, sending to clients and reporting offences. It also starts the queue threads and sets the malloc trim behaviour before `main` blocks the handled signals. None of this logic is wrong. The problem is purely layout. Lines such as the `StartQueueThreads` call with its two casts, the `FirewallCommands` brace initialiser, the `NewServerCall` lambda signature, the `update_call` and `send_to_server` one-liners, and the `handled` vector construction in `main` are wider than the limit the rest of the project keeps to. The same goes for the comment above `KeepHeapBetweenCalls`.

I could hand-wrap only the worst offenders. But the point is for the formatter's output to be the single source of truth, so that future edits don't churn. I'd rather let the formatter decide every break. That is why the `h.Bounce` lambda in `InstallDialogHooks` changes shape: its parameters wrap, and the short body moves up onto the continuation line instead of sitting on its own lines. I wouldn't choose that by hand, but it is what the configured style produces, and fighting it would only cause churn later. Lines that already fit, like the `g_config.hooks.Bounce` lambda header and the `clear_call` one-liner, stay as they are.

The include block needs re-sorting. `core/intake.h` and `core/nat_probes.h` currently sit among the dialogs and foundation headers. Sorted, they join the other `core/` headers after `core/events_port.h`. Reordering includes can in principle expose a header that isn't self-contained. So I need to confirm the build still compiles after the move rather than assume it. If either header quietly relied on something included before it, that header should get its own include, not a protective ordering here.

The comment about the heap is reflowed only. Its wording, including the 128 KiB figure, stays exactly as it is, and the `mallopt` calls are untouched. The extra blank line before `InstallCallHooks` goes away. Every wrapped expression must keep the same arguments in the same order. That matters most for the `FirewallCommands` aggregate: rule name, start, stop, block, unblock. A mis-wrap there would silently swap commands.

The same pass applies to sibling sources. There is the registration implementation with its constructor and `Param` signatures, the intake header's long `std::function` declarations, and the routing helpers with `Bounce` and `NewOldContacts`. Those files also carry a couple of renames, such as `URegParam` becoming `SetUnregisterTarget` and route/address accessor names. I need to check whether this file calls any renamed member. From what it uses (`Values()`, `IsHitCache`, `CleanUp`), probably not, but a full build settles it.

For verification, the formatter in check mode should report no differences for this file. The project should build cleanly. The existing test suite should behave identically, since no semantics are meant to change. A quick review should confirm that token sequences are unchanged apart from whitespace, the include order and the removed blank line.